When a catalogue writes a livery's texture line with blanks around the equals sign ("texture = abc"), installing it with the fake-manufacturer option fails with "fltsim.* section for livery 'abc' not found". The section was written, but it cannot be found again. Updating such a livery should rewrite its one section in place. It should not add a second one. Installation, marking and updating should find the section by the texture line exactly as the catalogue writes it. The tests should cover both spellings, because catalogues in the wild use both.

Today, writing the section and finding it again use two different rules. WriteLiverySection copies the catalogue's section into aircraft.cfg. MarkManufacturer then looks the section up with FindLiverySection(cfg, LiveryKey, aircraft.Texture), and the deinstaller and the replace-on-update step look it up the same way. That lookup matches the specified line form, "texture=abc". So when the catalogue wrote "texture = abc", the section it copied is invisible to the lookup. The installer test even pins this failure down: its "blanks around =" case expects the not-found error, a cfg holding the texture line once but no manufacturer line, the row still ticked and nothing refreshed. The bug is in the lookup, not in the catalogue.

The fix is to find the section by the lines the catalogue actually carries for the livery, not by a key and value rebuilt from the texture name. The install path loads the catalogue's lines once and derives the livery's lines from them with LiveryLines. The same result then feeds both ReplaceLiverySectionLines and MarkManufacturer, so the write and the later mark agree on what they look for. MarkManufacturer goes through FindInstalledSectionLine and writes ui_manufacturer under the header it finds. The deinstaller does the same from the working copy of the aircraft list. I prefer this over loosening the key/value match to tolerate blanks. Loosening it would keep two rules that can drift apart again, while matching the catalogue's own line cannot miss what the catalogue itself wrote.

Edge cases matter in the matching. A line like "texture=abc" under a section that is no livery's, such as [General], must not count. A livery section that follows such a section must still be found, and the header prefix should match regardless of case, as in [FLTSIM.2]. The section-level tests cover these, and the replace call now takes the line list instead of key and value. In the deinstaller, erasing and renumbering happen in one write. A kill in between would leave a gap in the fltsim numbers, and a gap hides every later livery from the simulator. The kill test checks that the headers stay numbered from zero with no gap.

In this test file, the manufacturer test turns into a loop over both spellings. Each pass clears the aircraft folder and expects no error. It expects exactly one copy of the texture line as written, ui_manufacturer=Wingharbour read from fltsim.1 (where the test expects the installed livery to land), and the row unticked. The error branch goes away because that failure is no longer wanted behaviour.

The update test also needs both spellings, and the reason is subtle. It took "before" from FindLiverySection, and that lookup cannot see "texture = A", so it cannot measure the blank form. Instead I record the index of the texture line in the loaded cfg lines and compare it after the update, which shows the section stayed in place. The edit that adds atc_id=NEW has to be built from the texture line and its length, not from the fixed "texture=A" and 11.

After the update, the test should check several things for both forms. The texture line appears once, atc_id=NEW appears once, and there are exactly two manufacturer marks. No [fltsim.3] appears, the texture line keeps its index, and the record's state returns to asNone.